A listing must finish within one fixed time from its start. A device with many files on a slow network can be cut off mid-listing even though it keeps sending entries. Make the listing limit depend on its progress, so honest devices always finish, while a device that trickles entries still cannot hold its channel forever.

Today `listingTimeout` (120000 ms by default) is a single deadline set when `RequestDeviceFiles` begins. Every entry costs a round trip, so a long listing from a busy device on a slow link can hit that deadline while it is still making progress. Raising the default would not fix this. It only moves the point where an honest device gets cut off, and it lets a dripping device hold admission for even longer. I want a deadline that moves with progress. Each acknowledged entry extends it by a new `listingEntryTime` (default 1000 ms, slower than any real round trip). The extension is capped at now plus `listingTimeout`, so fast entries never bank more than one full window.

This keeps the limit bounded. A device pacing entries slower than one per `listingEntryTime` falls behind by at most `listingTimeout` and is then dropped, while an honest device that keeps pace is never cut off. The session code needs the sliding update, and the removed message-count cap needs a check that its protection survives elsewhere. The dripping-listing test must set a small `listingEntryTime` relative to its receive timeout. It should still show that the drip ends and does not block another device.